The memory-measurement load client runs the daemon with a single user who holds thousands of idle channels across many sessions. The daemon now caps target connections per user and in total, so the measurement stalls or fails well short of its extension count. The load client's gateway needs effectively unlimited target connections, matching the uncapped HAProxy connections it is compared against.

This file builds one company in which every key is a user whose single "any" rule allows every host and port. It then constructs the connection handler and passes `nullptr` as the last argument, so it gets the default target-connection limits. The handler now takes a `zrb::core::TargetConnectionLimit::Limits` as well, and with its defaults the one user probably hits `maximumPerUser` long before the measurement has opened all its idle channels. Elsewhere the daemon is said to allow that user 2,048 target connections, which is why the daemon bench now defaults to 2000 extensions. The close benchmark lifts the cap to exactly its extension count. Here the extension count is not something I want to thread through, and the HAProxy side has no cap either, so I set `maximumPerUser` and `maximumTotal` to 1<<20 in one place and pass that to the handler.

I define the helper just above `makeACL`, next to the comment about the load client's one user. A value of 1<<20 is far beyond any realistic run, yet stays a finite size_t. A check worth doing is that a run with more than 2,048 extensions on one user completes with every channel open and none refused.